On a server-side query, after `Locate` finds a row deep in a large ordered result, stepping a few rows with `Next` or `Prior` makes the dataset run a COUNT over the whole result. That is slow on big tables. It also hurts a lookup list that opens on a row far down. Moving around a located row should read only the nearby rows. A count should run only when something needs the row's position, such as `RecNo` or comparing bookmarks. Even then one count of the rows before the located row should do, and positions, bookmarks and edits must stay correct.

Today, after a server-side locate, the query stands at a provisional place: the rows it holds have no true record numbers yet. In `TZSQLQuery::EnsureFetched`, any request outside the current window while `FProvisional` is set (and the scan is not cached) goes straight to `SettleLast`. That runs `CountStatementText` as one COUNT of the whole result, then shifts every row's number. `SettleLast` was written for rows numbered back from a provisional end. A locate reuses the same path, so a single `Next` past the window after a `Locate` already costs a full count. The lookup list opening on customer 15000 hits exactly this.

I want the provisional state to last longer. When the query moves past the window near a located row, it should read the neighbouring rows by their order keys, the same way the locate read its first window, and keep numbering them relative to the provisional place. Only a real need for a place should settle it: `RecNo`, `CompareBookmarks`, `SetRecNo` to a far number, `Last`, or a write. When it settles, the query does not need the total. It needs the number of rows ordered before the located row, which a single COUNT with a key condition gives. I plan to split `SettleLast` into the counting part and a `SettleAt(before)` that shifts the numbers. That keeps the end-based path as it is and lets the keyed path use its own count. A total that was learned while reading past the end is carried over instead of being counted again.

The choice to extend provisionally should be narrow. It applies only when the cursor is open, jumps are possible, there are order keys, and there are no pins, no inserted rows, no edits since open and no cached scan. Everything else falls back to settling as it does now. `LoadLast` has to settle first when located keys are pending, so the bookmarks already handed out keep their meaning. Clamping the count to at least the rows already read before the place guards against rows deleted in the meantime. The clamp must not go below zero, because a keyed place can sit before `FWinFirst`.

There are several edge cases. Walking back with `Prior` to `Bof` reaches the true first row, so the places become known without a count, and `MoveBy` afterwards should report matching numbers. Walking forward to `Eof` finds the end, and `RecordCount` should still give the right total. A second `Locate` while rows are already settled behaves as it always did. An `Edit`/`Post` must leave `RecNo` and the next row correct.

I also need to check the grid side. The lookup list and the cell-text lookup should stop moving or locating the lookup dataset's cursor just to render text, or they would trigger the count themselves. The popup's scroll bar can then take its place from the one later count.

For the test, I'll pull the big-table setup into a `CreateBig` helper, since two tests now need it. The new test sets `SetCacheRecords(100)` on 5000 rows and locates id 3000. After 25 `Next` and 60 `Prior` it checks that the cursor is on 2965 and that no statement containing "COUNT(" has run. Then `RecNo` must cost exactly one count, bookmarks must compare and restore correctly, and no more than 300 records may be fetched. Further cases cover reading back to `Bof`, `Last`, a far `SetRecNo`, reaching `Eof`, and an edit after a second locate.